When a study card is issued, nothing stops the same card number going to two students. If the number is already on another student's card row or student record, issuing it again just writes the duplicate. The refusal should name the number and the student who holds it, and should point the user at the card-number field. Re-issuing a card to its current holder, for example with a different supervisor, must still work. An empty card number must never count as taken.

Today issueCard opens a transaction and refuses a refunded student. Then it updates jx_fkb (xskh, jdy) by iid and writes the student record. It never asks whether anyone else already holds cardNumber. So two students can end up with the same xskh in jx_fkb or jx_xyb. Once that happens, anything that looks a student up by card number is ambiguous.

I'll add a lookup inside the same transaction. It checks both tables for the number and excludes the card row's own iid and the student's own xybh, so a re-issue to the holder passes. Checking jx_xyb as well matters because a number can sit only on the student record. I'll return the holder's name, with "?" if the name is blank. A check-then-write is only sound if two workstations can't race, so I'll take a named lock keyed on the number when the dialect offers one. Where the dialect has none, the embedded database's write transaction already serialises writes. I'll skip the check entirely for an empty number. The failure carries texts::cardTaken(number, name) and the control "Edit2" so the form can focus the field. That message text probably needs adding to texts.

The test issues K7 to X1 and then has it refused for X2 with the expected message and control. It confirms that each table still holds exactly one K7 row. Re-issuing to X1 under another supervisor must still succeed. A number held only on X1's student record must still block X2. Issuing an empty number must succeed.